Reading a crash hand-over does more than parse: it also names every stack frame from the mappings, which can be slow on large binaries. That work runs before the reporter prints "Zelvanto crashed" to stderr. The reason should appear first, and reading should stay a bounded parse.

Today CrashedProcess::Read collects the text, with no more than kMaxLines lines or kMaxBytes, and parses it. Then it rewrites crashed->stack through FrameNames::Name using crashed->mappings. Naming opens mapped binaries and walks their symbol tables, and that cost is not bounded the way the read is. The reporter's Run prints the crash reason to stderr only after Read returns, yet its comment asks for that line before anything that can fail or hang. So I want Read to just return Parse(text) and leave the frames raw. The header comment should say that FrameNames names them. The FrameNames include moves out of this file.

Run then calls FrameNames::Name right after the reason is printed and flushed, and before the display check. I could have left naming in Read and printed from inside it, but parsing should not write to stderr. The symbol table size check in the naming code also gets a cap, so one oversized table names nothing instead of being read whole. Other callers of Read that rely on named frames still need checking. A test should pin down that Read returns the stack exactly as sent, with no names added.